When WSJT-X sends many logged contacts at once while the logbook cannot take them, each contact is forced to the disk spool on its own before the next one is read. A flood of contacts then holds up the window, and keystrokes wait until every write has finished. Contacts must still reach the spool promptly so that a crash or Exit does not lose them. However, a burst that arrives together should cost a single force to disk, not one per contact. The count of contacts that could not be kept must stay correct, and so must the warning at exit.

Today `keep` calls `m_spool.append` for each contact as it arrives. That call opens the spool, truncates it to a whole number of entries, writes one entry and syncs, and only then does the contact go into `m_toSave` with its spool index, or -1 if the write failed. With hundreds of contacts in a burst, that is hundreds of opens and syncs inside the event that reads them, and this is what stalls the UI. The fix is to batch: `ContactSpool::append` will take a list of records, write them all at the end index in one write and one sync, and return the index of the first, with the rest following in order.

In the controller, `keep` will only enqueue the contact, marked with a new "not yet written" state distinct from "could not be kept". It then schedules a single queued call to `writeSpool`, guarded by a flag so a burst posts it only once. A queued invocation runs after the current event finishes reading its contacts, which is exactly the batch I want. A timer would add an arbitrary delay and widen the window in which a crash loses contacts. `writeSpool` collects every unwritten entry in queue order, appends them together and hands out consecutive indices. On failure it marks them all as not kept, records `m_spoolProblem`, and calls `showWaiting` so the note shows the loss, since the caller no longer learns of it at the moment of `keep`.

The old tests `spooled < 0` in `showWaiting` and `unsavedContacts` would now count unwritten entries as lost, so both have to compare against the not-kept value exactly. `unsavedContacts` must call `writeSpool` first, so anything still pending reaches disk before the exit check. I still need to check how `saveWaiting` and `markSaved` treat a contact that is saved to the logbook before its spool write has run. It must not mark a negative index, and it probably should just drop the entry.

A test should send a large burst while the logbook is locked and check that the keys still go through. It should then check that the spool ends up holding every contact at 86 bytes each. Because the write is now deferred, that size check has to wait with `QTRY_COMPARE` rather than compare at once.